The document-numbering helpers and the input-source registry constant now live in their own namespaces instead of `core`. This stock-out code still calls `core::NewDocNumber`, `core::NumberNewDocument` and `core::RegistryTable`, so it no longer builds. It needs to refer to the new homes, with no change in behaviour.

Two functions here still use the old names. `NumberNewStockOut` returns the working month's next outgoing-slip number, or a refusal for a full month, and it does this through `core::NumberNewDocument` with the label "出库单". `EnsureHeaderSource` looks up the input-source registry table through `db.checkedTable(core::RegistryTable)`. Numbering has moved to the `company` namespace, and the registry constant has moved to `dialogs` next to `InputSource` and `LookupInputSource`. The stock-in code and the accounts header-source code are being switched the same way.

I'll make the same qualifier swap here and in the matching header declaration, and leave the SQL, the arguments and the logic untouched. A `using` alias in `core` would let this compile without the swap, but it would hide where these names really live. The include lines probably need a check too, because the declarations now come from other headers. Existing tests on stock-out numbering and header-source registration should pass unchanged.